The profile page still keeps track of which folder is shown by itself. It holds the current folder, works out whether it is still valid, handles entering a folder, going up, refreshing, opening the selected row and jumping to a path-box entry, and relists the folder. Every other concern on the page (the list, the path box, the panes, the selection) already has its own class. The folder shown should get one too, so the page only routes commands and keys. Navigation must behave exactly as it does now.

Today CPageProfile holds a ProfileItemRef current_. CurrentFolder returns null unless a profile is loaded, current_ is a folder, and current_.method matches the session's method. Navigate(Go) does three things. Enter accepts only a folder of the current method. Up stops at the root and leaves the list as it is. Refresh only relists. RefreshList clears the list, selects the folder in the path box, shows subfolders then rules, and then calls selection_.Show(). OpenSelected takes the first selected row and enters it if it is a folder. It copies the ref first, because the item is freed when the list is cleared. JumpToPathEntry asks pathBox_.TakeChosen relative to current_. All of this is one piece of state plus the rules for moving it, so it belongs in its own object.

I'll move it into a CFolderLocation built from session_, questions_, list_, pathBox_ and selection_. The page keeps only one-line forwards. CurrentFolder returns location_.Folder(). ListAgain calls Refresh. The Enter subclass, NM_DBLCLK, the path box's CBN_SELCHANGE and ID_UPWARD, ID_LIST_BACK and ID_LIST_REFRESH all call into location_. The Go enum moves with it as CFolderLocation::Go. ShowLoadedProfile becomes ShowRoot(&model->root) and ShowUnloaded becomes Forget(). One option is to give CSelectionPane or CProfileList the current folder. I rejected that, because the list only shows what it is given and the pane follows the selection. Neither one owns "where we are", and joining them would mix concerns again. Member order matters. location_ must be declared after list_, pathBox_, questions_, session_ and selection_, because it keeps references to all of them.

The edge cases must carry over unchanged. The method check keeps a stale ref from a profile that was reloaded or switched from being used. Up at the root does nothing. Forget empties the location, so CurrentFolder is null while nothing is loaded. The ref copy in OpenSelected must stay. The ProfileLoaded guards probably need to live inside the class by asking session_, since the page no longer checks them before OpenSelected and OpenPathEntry. Refresh must still call selection_.Show() even when there is no folder, so the pane is still updated.

Tests should pin down the following. Entering a subfolder lists it and selects it in the path box. Up at the root changes nothing. Up from a child shows the parent. Picking a path-box entry navigates there. Double-click and Enter on a rule do nothing. After a reload CurrentFolder stays null until ShowRoot is called. After an unload, every navigation command is a no-op.